The Edit dialog's grid keeps its own copy of every cell's text, separate from the entries. Any edit that forgets to refresh that copy shows stale values, and opening a large stack builds seven strings per entry up front. The grid should always show the rows' current working copies or entries.

Right now CEditSession::AddRow builds seven cells through CellsOf and hands them to the grid. Each mutation must then push text back by hand. SetCellText calls grid_.SetText, SetOldestDate, SetTodaysDate and ResetCounters each rewrite column 4, and UpdateRow rewrites all seven. The grid's text is a cache that has to be kept in step with the entries, and every new mutation is another place to forget it. Instead of adding more refresh calls, I make the grid read its cells on demand. CEditSession gains a CellText(row, column) override that reads the row's entry. Columns 0–3 are the attributes, 4 is the state text, 5 is the lesson name and 6 is the grade. Missing stacks, missing lessons or other columns give an empty string.

CStackListModel overrides GetText to call it and turns SetText into a no-op. That means the base CGridModel's GetText and SetText become virtual and return by value, and AddRow accepts fewer cells. UpdateRow and CellsOf go away, along with the manual SetText calls. Opening can reserve the row count. The duplicate scan can hold string_views, probably safe because the entries outlive the set. Other places that call SetText or UpdateRow still need a look. Tests should pin down that a cell reflects an attribute or state change with no refresh, and that out-of-range rows or columns return empty text. The test stub's owner needs a CellText too.